When a section taller than the paper prints across several pages, its two pages at a join already show the same of the outline where it crosses that join. Either page may still show no crossing at all, though. A join can then fall on a page where the outline has left the visible band, and the user has nothing to line the two sheets up by. Pieces should be laid out so that both pages of every join show the outline crossing it. Where no count of pieces can manage that, such as a tooth standing up higher than the paper across every join, the layout should report it so callers and tests can tell those cases apart.

Today `LayOutSection` fills a `SectionLayout` with the page count, piece length, join positions, origins, mark unit, printable height and the `taller` flag. A taller section is cut into more, shorter pieces until each piece can be shown with both pages of every join showing the same of the outline there. Nothing records whether a page actually shows the outline crossing its join. The band logic works per join through `BandFeet` and its crossings. It only demands agreement: a crossing whole on both pages with room for the arrowheads, or on neither. "On neither" is exactly the case that leaves a user with a join and nothing to line up. So the rule is too weak for a tall section. It accepts agreement by absence.

The fix is a stricter join rule. Each page must show a crossing of each of its joins, whole and as far from top and foot as a moved arrowhead keeps. The bool `free` on `BandFeet` becomes a three-way `JoinRule`: Crossed, Same and Free. Under Crossed, each page's allowed band feet are met with the feet that show a crossing of its left join and of its right join. The layout then tries Crossed first when choosing how many pieces to use. Just raising the piece count is probably not enough on its own. Join positions are tied to the section's length, and a join may sit where a tooth rises past the band for every count. So I also allow the section's right end to stop a part of a piece short of page 1's right join. That slides all the joins along the section, and where it helps it moves them off the tall teeth. That means the pieces together may exceed the section by up to one piece on a taller layout. A test that compared pieces times pages to the section length exactly must loosen for `taller` layouts.

Some cases still cannot be satisfied by any count: a tooth standing up across every possible join higher than the paper. Rather than fail, I fall back to the Same rule and record it. I add `joinsShown` to `SectionLayout`, defaulting to true. It is set false only for those sections, and the layout's comment says so. The header prose for `LayOutSection` needs rewording to describe the shortened right end and the new guarantee. I'll also rewrap the `SectionPages` comment paragraph, which has an over-long line.

Edge cases: a join with no crossings at all should not constrain the band, so `showing` of an empty set returns the whole line. A crossing too tall to fit with `room_` above and below contributes no feet. Sections that fit the paper are not `taller` and stay as they are.

For tests, the join checker should, whenever `joinsShown` holds, find on page k at the left join and page k+1 at the right join an outline crossing within the paper's height, and fault otherwise. Layouts with `joinsShown` false get collected by name. The shared case accepts an explicit list of expected exceptions, so any new case that falls back surfaces as a fault. For the file saws, the tall saw on A5 at 1.5 is the known exception, since its teeth stand higher than the paper across its joins.